The repair test in which another process holds the files runs slowly. Every change it tries waits up to about two seconds for the other process's lock, and each of those waits runs out. The test should check the same behaviour while waiting only briefly, so the suite stays quick.

The test AnotherProcessHoldingTheFilesHoldsTheRepair has another process hold the files. Each change to sound files then waits in ChangeLock, which retries flock roughly once per millisecond up to a fixed 2001 attempts, before it gives up as a refused write. That limit is a constant inside the lock, so the test cannot shorten it, and every attempted change costs close to two seconds. The other file gets a process-wide setting, IKeyedFile::setChangeLockWait and changeLockWait, stored in an atomic. The loop reads it, and negative values clamp to zero. The default stays two seconds, so production behaviour is unchanged.

In the test I add a small RAII guard, ChangeLockWait. It saves the current wait, sets 50 ms for the test's scope and restores the old value in its destructor, so later tests keep the default. It is non-copyable so the restore happens exactly once. Fifty milliseconds is enough because every wait in this test is meant to run out. The assertions stay the same: damaged files are refused, writes are refused while the lock is held, and opening repairs once the other process is gone.